The batch summary records only a handful of the statement's captions (EF N, SF N, SFIN, OB, DIF) as localized display text. It also has no way to tell a file that failed apart from one that was never sent because workers kept dying or the run was stopped by a signal. Users need every amount in a spreadsheet-friendly form, a clear status for each file, and the line and character positions where reading a bad data file stopped.

Today BatchOutcome has a bool `written` and eight caption strings, five of them amounts as printed with Italian grouping ("35.449.153,62"). It also has an `error` text. That is all a worker can report and all the summary CSV can show. With only two states, a file the batch never got to looks the same as a file whose reading failed. Both are just "not written" with some text. The amounts come with thousands dots and decimal commas, so a spreadsheet can't read them, and most of the statement's figures are missing.

I'm replacing the bool with a four-way status enum: Written, Failed, NotAttempted and Interrupted. A `written()` accessor keeps the existing call sites short. A second constructor, next to failedOutcome, builds the two not-done cases from a reason. The named amount fields become one vector of strings, rounded to cents, with a full stop and no grouping, in the order of statement_amounts.h. I keep them as text, not doubles, because an amount can exceed what a double holds exactly. The test uses a thirty-digit DIF to cover that. The vector stays empty unless the status is Written. Errors also get errorLine, errorFirst and errorLast, with 0 meaning the error has no place in the file.

Beyond this header, the JSON encoder and decoder must carry the status, the amount array and the three positions. The summary CSV gains status, amount, output, line and positions columns. The batch run has to mark files it couldn't send or was stopped before sending. Tests should pin down:
- the JSON round trip, including huge and negative amounts;
- the status text of each of the four states;
- the positions rendered as "10-23" or a single number;
- the run scenarios that give NotAttempted and Interrupted.